The network dialog remembers the last server that was successfully asked (address and port) and pre-fills it the next time it opens. We no longer want it to carry that state between dialogs, so each new network dialog should start fresh rather than reusing a previous session's server.

The dialog tests include a case, remembersTheLastServer, that accepts a request against the test server and then types 1234 into serveurPort without accepting. It builds a fresh DialogNetwork and expects serveurPort to equal server->serverPort() and serveurIP to read 127.0.0.1. So today the dialog stores the server on acceptance, ignores unaccepted edits, and reads it back when the next dialog is built. That storage probably lives somewhere that outlives the dialog, likely persisted settings, which would also let test runs leak into one another.

Since the dialog is to stop remembering, this test now pins down behaviour we are dropping, so I delete it rather than rewrite it to check some default. The defaults depend on code outside this file, and asserting them here would mostly duplicate that. The other tests stay untouched: the ticket parsing check and logKeepsTheLatestEntries do not depend on remembered state. I still need to check that nothing else in the project reads the stored server value, and that no leftover setup or teardown in the tests clears it.